The test where the reader of standard output goes away mid-run checks only the normal path. There, spooled files are made with O_TMPFILE. On file systems that refuse O_TMPFILE, the program falls back to named temporary files, and nothing confirms that this path also ends quietly. A quiet end means the write-failed exit status, the complete console text, no error line, and an empty temporary folder. The fallback should get the same checks wherever the build can inject faults, because a leftover named file would only show up on such systems.

Today the test builds a table of cases, points TMPDIR at a scratch folder, and runs each case once. It expects no signal, exit status kWriteFailed, exactly 1000 bytes on standard output, and matching console text for the default-settings rows. It also expects no "rror" in standard error and nothing left in the temporary folder. That single pass only covers whichever spooling path the host file system takes. With O_TMPFILE an unlinked file cannot be left behind. With a named file, a missed unlink on the early exit when the reader goes away would leave debris.

The same pattern is being added elsewhere: a list of fault strings, starting with the empty one and adding "no-tmpfile" only when can_inject_faults() says the build supports it, with a ScopedFaults guard around each pass. I'll wrap the existing case loop in that outer loop rather than duplicating the table or adding a separate test. The assertions then stay identical for both spooling paths, and builds without the injector still run the plain pass instead of being skipped. The SCOPED_TRACE should append the fault list to the case name so a failure says which path broke.

The ScopedFaults object must be declared inside the outer loop so it resets between passes. The empty string has to mean no injection, so the first pass behaves exactly as today. Every per-case check, including the empty temporary folder and the absence of "rror", moves inside the inner loop unchanged. I should still look at how ScopedFaults passes the list to the child process, to be sure run_zelmar_with_streams picks it up.